The kernel benchmarks time each render-mode-2 (MMX) put and tile kernel, and each plain kernel, as separate Google Benchmark entries. To see how much render mode 2 gains or loses on a slot, you have to find two rows in the output and divide them by hand, and many MMX slots just reuse the plain kernel anyway. I want the benchmark to end with a table. It should cover every put and tile slot whose render-mode-2 kernel is really its own, time that kernel against the slot's plain kernel on the same whole frame, and print their ratio. Those rows should also be easy to filter from the command line.

Today `tile_frame` builds its tile by hand: a `std::vector` of pixels copied from a `bench_frame`, and a `graphic` filled in field by field. It then writes every tile operand into `blit_state` inside the timing loop before calling the kernel. Puts already go through the shared `put_whole_frame`, but tiles have no equivalent. A second set of tile timings would have to copy that block. So I move the tile into a `bench_tile` type and the per-call operands into `tile_whole_frame`, both next to `put_whole_frame`, and `tile_frame` shrinks to one call. `tile_whole_frame` also applies the same tint operands as puts through a new `set_bench_tint`. The old inline block never set tint, so any tint tile kernel ran on whatever was left in `blit_state`.

Next is the comparison itself. Each MMX table has a plain twin with the same shape: put_mmx_8 with put_8, tile_mmx_16a with tile_16a, and so on. I walk every row of each twin pair. For puts, the columns are no-key, key and ghost. For tiles, they are no-key and key. A pair is kept only if the MMX slot is filled and differs from the plain slot. For tiles, it must also not be `kernel_placeholder`; for puts, `landed_put_kernel` already maps the placeholder to null.

Within a row, several columns can land on the same kernel. So I keep a small list of kernels already taken for that row and skip repeats. Otherwise one kernel would show up as several rows with the same ratio.

The timing and printing go into a shared `mode_ratios.h`, because the scroll benchmark wants the same alternating render-mode comparison for its compositions. The pairs are built after `benchmark::Shutdown`, so they don't become registered benchmarks. Instead, `print_mode_ratios` times plain and MMX in alternation, which should keep drift from favouring one side. The row filter must be taken out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it.

Several details need care. The pair callables capture raw pointers to frames and tiles, so those objects have to outlive `add_put_pairs` and `add_tile_pairs`. Function-local statics handle that. The 8-bit ghost kernel reads `ghost_table`, so I fill a 256×256 table with the mean of the two indexes and point `ghost_table` at it before anything runs. Global-alpha tables put at alpha 128, and the others at 255. `tile_whole_frame` always passes 128.

At 32 bits the targets have no alpha channel. So `mmx_tile_walk_or_plain` should take its MMX path rather than fall back to the plain loop, and the pairs then measure the MMX kernels. The 8-bit tables have one meaningful row, so their names leave out the row label.

Copies are the one place where tile size changes the picture, since an 8×8 tile cuts each run to eight pixels before the wrap. Only the `row_solid` pairs get a second entry from the 8×8 tile, marked in the name.

To check it, I run the binary and confirm several things:
- Every printed row names a slot whose MMX and plain kernels differ.
- No kernel appears twice for the same row.
- 8-bit names carry no row label, and the 8×8 entries appear only for the copy rows.
- A filter argument narrows the table without tripping Google Benchmark's argument check.
- The existing tile_frame results still look like they did before the refactor.